The equalizer panel can only be driven with the mouse. Keyboard and screen-reader users cannot reach the bus bar, the sliders or the bypass switch, and they get no visible cue for where they are. The panel should be fully usable from the keyboard, with a visible focus cue and a description screen readers can announce.

In this test file the panel tests build a PanelState by aggregate initialisation with five fields: geometry, drag, bus count, a null pointer and the engine. PanelState is gaining two more members for the keyboard work. One holds focus, which the paint code reads as focus.cueShown and focus.hasFocus. The other is probably busLabels, since the core test fixture now assigns it a list of bus names. Both initialisers here therefore need two more empty braces. Without them, strict warnings about missing field initialisers may fire, and the intent becomes unclear.

These Win32 tests (the popup editor and the render test) keep testing what they tested before. I only make them construct the state the same way the core fixture does. The render test in particular should start with focus at its zero state so that no focus rectangle draws. It may be worth checking later that PaintPanel's new focus cue stays off when the window lacks focus.